When a caller reads a whole table but asks for only some of its columns, the session still steps the full statement and fetches every column, then drops the unwanted ones. Wide tables pay for data nobody reads. Such a read should fetch only the requested columns and leave the others Null. The rows must come back in exactly the order of a plain full read. This has to hold for table and column names that contain quotes. It also has to hold when an index covers every requested column.

Right now `readRows` always steps `entry.stmt`, the statement prepared from the translated SQL. When the read options name some columns, a `wanted` kind vector marks the rest `CellKind::Skip`. That only decides what gets stored, so SQLite still reads and decodes every column. For the simple case where the translation is exactly `SELECT * FROM "table"` with no parameters, I can build a second statement. It selects the wanted columns by quoted name and puts NULL where a column is skipped. The column count and positions stay the same, so the existing per-kind cell code still works. I'll cache it on `Prepared` together with the kinds it was built for, and rebuild only when those kinds change.

The trap is row order. If only Z and "a""b" are selected, SQLite may decide a covering index such as QtZ is cheaper. It would then return rows in index order instead of rowid order, which differs from the plain read. So the narrowed statement has to use `NOT INDEXED` to force the same table scan. Quotes in column names are doubled when I quote them. The table name is reused as captured by the regex, which already accepts doubled quotes. Anything that doesn't match the pattern, has parameters, or has a column-count mismatch falls back to the normal statement. The narrowed statement needs its own reset guard, so it can be stepped again on the next read.

The test should use a quoted table and a quoted column, plus an index holding every column read. Names are matched case-insensitively ("A\"B"). Rows should be inserted so that index order differs from rowid order. It should check that the row count and order match the full read, that skipped cells are Null, and that a full read afterwards still returns every column.